When date.mdb is missing, damaged or locked by another program, the console starts without any warning. The operator times machines all day and only learns at the first checkout that nothing can be booked. Even after the file is put back or the lock is released, the console stays without a database until it is restarted. The console should say so at startup: name the file, give the cause in plain words, and explain that booking is impossible until it is fixed while timing carries on. Once the cause is gone, the next checkout should book normally.

Right now the console constructor calls openDatabase on date.mdb and ignores the result. The first-start test even records that silence: with no database it expects the responder to have collected no boxes. Database::openDatabase fills m_lastError when it fails, but nothing shows that text. After a failure the connection stays closed. Later calls such as execute check isOpen and fail with "数据库未打开。", so a fault that is fixed during the day is never picked up again.

I want the failure reported as soon as the console is built, with a message box titled "数据库" in the exclamation style. The text has to name the file and the cause, and a raw SQLite error string is not enough for that. So openDatabase should record which kind of failure it hit. The file can be missing, which is checked before opening. The probe query can fail with native code 26, meaning the file is not a database, or with 5 or 6, meaning it is locked. Anything else falls back to the engine's text. A shared message builder turns the kind into "文件不存在", "文件不是数据库或已损坏" or "文件被其他程序锁定". It prints the path with native separators and adds that booking is impossible until the fault is fixed while timing goes on.

For recovery, the database should remember the path it was asked to open and reopen it on demand before executing. That is better than having the console re-check on a timer or prompt the user again. A booking simply retries the open, and no second box appears. There is one trap: closeDatabase clears the stored path, and the reopen passes that same stored path back into openDatabase. So openDatabase must copy its argument before closing. An unopened database with no remembered path should still report "数据库未打开。".

In this test file, the first-start test changes to expect exactly one box, and still checks that no date.mdb gets created. A new data-driven test covers the three causes. The missing case renames the file aside. The junk case writes 4096 bytes of 'x' in its place. The locked case copies the file back and holds it from a second QSQLITE connection with BEGIN EXCLUSIVE plus an insert, so the lock is real and not just declared. The test then checks the single box: it contains the native path, the cause, and "在修复之前无法记帐", with style 0x30 and title "数据库". The test also confirms that timing still works: after clicking machine 2 and advancing 30 minutes, the amount cell shows "2.0".

Next the test removes the cause. It rolls back and closes the locker, or restores the copy set aside. Then it stops machine 2 and confirms checkout through a modal handler. That handler rejects the dialog if it is still visible, so a failed settlement shows up in the checks after it and does not hang the test. The test asserts that the last box is still the startup one, that the database is open, and that 收入记录 has one row. The locker connection lives in an inner scope so removeDatabase runs after every query object is gone.

The rate write-back test gains a row where "1e39" comes back as "0". That value overflows a single-precision float, so it must be treated as invalid like "abc" and not stored as infinity. The database tests get their own cases elsewhere for short locks, appending and reopening a closed connection.